A dual image cannot be torn down cleanly when its picture views go away first: its layers remain attached to views that no longer exist. An edit bracket can also only be committed, so an aborted stroke leaves partial paint with no way back. Both should be possible.

Right now TDualImage adds an overlay layer to SourceView and a cursor layer to ActiveView, and it gives VectorLayer the active view. It keeps raw pointers to all three views. If the owner frees the views before the image, for example when a document is freed and the views are reset, the destructor would touch views that are already gone. I want a method that stops the stroke queue, takes both layers out of their views, clears VectorLayer's view and nulls the pointers. After that only destruction is allowed. I also need to check that StopStrokeQueue and the destructor cope with null views.

BeginEdit and EndEdit only push or silently stop, with no abort. I want a cancel that works on depth, so only the outermost level acts. It waits for queued strokes and drops their failures, empties DirtyRect, and then restores FeatureMap and the destination from the whole copies that CurrentState took at BeginEdit. Restoring from those copies is simpler than undoing after a push. Edge cases: when no state is recorded there is nothing to restore. When the sizes differ I skip the copy. A cancel without any open edit does nothing. Tests should paint, cancel, and check the pixels against the picture taken before BeginEdit. They should also cover nested cancels and a cancel after the views are detached.